Vertical manual paging of a very tall but narrow drawing, such as 10 units wide and two billion high split into strips of 1000, is not refused. Its strips would lie past the largest X a coordinate can hold. Such a drawing should be rejected as too large, with the page left exactly as it was.

Today ManualYPaging computes n = maxY / h strips and shifts each one right by stripShift, which is maxX + 1200 (W plus 30 mm). The only size guard is the segment budget, and it runs only when maxX >= 4000. A narrow page skips that guard entirely, so two million strips proceed. The right-most strip then lands beyond what an int32 coordinate can hold, and all the work for those strips is done first. Tightening the segment check would not help, because the problem is coordinate range, not segment count.

So before any work I'll refuse when n * stripShift exceeds the int32 maximum minus maxX. That keeps the whole last strip, including its width, in range. I'll do the product in int64 so the check cannot overflow itself, which needs <limits>. The check also caps the strip count early. The test should assert kPagingTooLarge and that the curve's points are unchanged.